When the desktop program and the service both run a scheduler against the same settings store, each one starts the hour's due backups, so a job can run twice in the same hour. Due runs should start at most once per hour across every scheduler that shares a store. A scheduler that finds the run already taken should report that, not silently skip it.

Today a Scheduler keeps the hour it last opened only in its own state. That is enough to stop repeated ticks in minute 0 from restarting a job, but a second process sees nothing of it. I want the claim for a connection and hour to live in the shared store, so that whichever scheduler claims it first runs the job. The other then puts the name in a new startedElsewhere list in TickReport, separate from notStarted, because "another scheduler ran it" is not the same as "the previous run is still going". The header comment on the once-per-hour rule needs to say that this holds across schedulers too.

The claim key must be the same in every process and must stay the same across a repeated hour when clocks go back. So HourNumber will count days on the local calendar and multiply by 24, and it will probably need a look. The store needs an atomic claim call. A test should pin down a second scheduler on the same store. It finds alpha and beta listed in startedElsewhere. In the next due hour it starts beta first, and the original scheduler then reports beta in startedElsewhere.